Cards can now hold a picture and a sound that are stored in the file. Sync ignores them, though. If a picture or sound is set or cleared on one machine, the change never reaches the others. I want these two fields to travel with the rest of a card. Each should have its own change time so that concurrent edits resolve the way other card fields do.

Version 15 adds Picture and Sound columns to Card, plus a Media table and cleanup triggers. The sync side knows nothing about them. SyncCard keeps only the existing fields and their per-field stamps. The card capture triggers don't fire on these columns, so a change to just the picture or just the sound never lands in SyncOutbox. I'll put the sync-side schema in a new syncChangesVersion15 and append it to the version 15 upgrade step. That follows the pattern of the earlier per-version sync change lists instead of folding it into the card DDL. SyncCard gets Picture and Sound columns, each with its own stamp, PAt and SAt. They default to '' so existing rows stay valid. Two AFTER UPDATE triggers record 'P' and 'R' outbox entries, guarded by Capture = 1 and by the value actually changing (IS NOT, so NULL transitions count). A partial index covers cards that carry media.

Elsewhere, the snapshot and collector read Picture and Sound as fields 4 and 5, so the Stamps array needs six entries. The reconciler must not point a card at a hash whose bytes haven't arrived yet. The digest should include media so tests can compare machines. Tests should check these cases: a picture edit propagates, clearing one propagates as NULL, a missing-bytes card is left unchanged until the media arrives, and no outbox row appears when Capture is off.